The timestep tests copy the step-size formula into their expected values: the 1000 (1 + sqrt(M/MJ)) scale, the factor 10 on divisorTKH, the 10000 × envelope-mass rule and the envelope–core binding time G Menv Mc/(Rc L). Any retuning of those coefficients breaks the tests even when the timestep still behaves correctly. The tests should check the properties that matter: the first-step cap, the growth and shrink limits, the floor and ceiling, how the scale depends on envelope mass, and that the binding time is used when it is shorter. Checks that only repeat other checks can go.

Today choose_timestep's tests compute their own expected values by copying the implementation. The first-step test checks the below-cap step against 1e14 / (10 · divisorTKH · 1000 · (1 + sqrt(M/Mjup))). The scale test checks the 0.1 Earth-mass envelope against 1000 (1 + sqrt(10.1 Mearth / Mjup)) and the 0.01 Earth-mass envelope against 10000 × 0.01. The light-envelope case checks tKHused against G · 20 Mearth · Mc / (Rc L). These assertions repeat the code's arithmetic. If someone changes a prefactor, the tests fail, yet nothing they fail on tells us whether the step control still works.

What I want the tests to protect is behaviour. Below the 10,000-year cap, the step should be inversely proportional to divisorTKH. I can check that directly: the step with divisorTKH 2.0 should be twice the step with 4.0, using the same structure and the same 1e14 limits. The cap assertions stay as exact values: dt and dtold equal 3.15576e11 and TKH is reported as 1e20. Those numbers are the documented contract, not an internal coefficient.

For the scale, the contract has three parts. From 0.1 Earth mass of envelope upward the Jupiter-mass rule applies, and it always gives more than 1000, so I assert scale(0.1) > 1000. That still pins where the boundary sits, because a proportional rule at 0.1 Earth mass would give 1000, not more. Below that mass the scale is proportional to the envelope mass, so scale(0.02) / scale(0.01) should be 2 to about 1e-12. At the bottom there is a floor of 0.1, and at 1e-6 Earth mass I can keep the exact equality. I will write a small lambda for the scale so that the three calls read as one rule rather than three long call expressions.

In the light-envelope case, the test still checks that TKH is reported unchanged as 1e15 and that tKHused is strictly below it. With the large core radius of 3e9 that holds only if the binding time replaces the Kelvin-Helmholtz time. I drop the exact formula for tKHused. The strict inequality already shows which time was chosen, and the formula itself is an implementation detail.

In the growth test, the +10 % and halving cases stay, and so do the 0.003-year floor and the 1e8-year ceiling. I also remove the middle case, where the last step equals raw and dt equals raw. It is probably a restatement of how raw is obtained earlier in the test rather than a separate property, but I should look at how raw is built there before I count it as redundant. Nothing in choose_timestep itself changes. This is a test-only tidy-up, and the same approach is being applied to neighbouring suites: they drop duplicated parse cases and redundant grid checks, and the escape test moves to a full run over the written track.

One edge case needs care. The ratio checks use EXPECT_DOUBLE_EQ or a 1e-12 tolerance, which only works if no clamp touches either side of the ratio. Steps near 1e14 / (few × 10,000) should stay clear of the 0.003-year floor and the 1e8-year ceiling, but I need to confirm that the cap is not reached at divisorTKH 2.0. The 0.01 and 0.02 Earth-mass envelopes should both sit well above the 0.1 floor on the proportional branch. If any of these clamps interferes, the ratio test would no longer measure proportionality.